When several data block items are read in one multi-variable request, an item whose reply holds fewer bytes than were asked for still comes back as a success. The library copies whatever the reply carries for each item and never reports how much that was. The bytes the controller never sent therefore show up as zeros, and nothing can tell them from real data. A reply that is short, or longer than asked, should make that item fail with a clear message instead of handing back invented bytes. Items whose replies are complete must still read as before.

Today `ReadDataBlockItems` zeroes the first `bytes[k]` bytes of each item's room before `ReadMultiVars`. Once the item's `Result` is clean, it dumps the room and copies it into `reads[k].Bytes`. Because the library gives no length for what it copied, a short reply leaves the tail of the room at zero. That tail goes out as if the controller had sent it. Zeroing makes this worse, because zero is the most likely real value in a data block.

I need the room itself to show where the copy ended. I will fill `bytes[k] + 1` bytes with a known pattern, `0xA5`, before the read. This fits: `kMultiItemRoom` is 65536 and an item holds at most 65535 bytes, so the extra guard byte always lies inside the item's own room. After the read, a small helper `ReplyMismatch` checks two bytes. If the byte just past the asked length no longer holds the fill, the reply was longer ("more"). If the last asked byte still holds the fill, the result is ambiguous: the reply may be short, or the controller may really have sent `0xA5` there. When neither holds, the reply matches. When `bytes` is 0, the last-byte check is skipped.

For the ambiguous case I considered always reading every item alone, but that throws away the point of batching. Instead I read only that item again, on its own, with a second fill `0x5A`. I take a copy of `multi[m]` as `item` so the single read writes into the same room. The trace gets the same "SET DB-Read Items=1" and `RequestLine` lines a normal request would. If that read fails, as a call or through the item's result, `CheckResult` turns it into the item's failure. Otherwise I check again against `0x5A`. A genuine `0xA5` byte now differs from the fill, so it passes. A short reply still shows the fill and becomes "fewer". Any mismatch becomes a `Failure` for "DB-Read" with code 0 and the text "SPS the reply holds fewer bytes than were asked for", or "more" in its place. The dump and copy only happen after that, from `item.Data`.

The scripted client in the tests needs a way to send short replies. A `ShortBy` count that trims each memset is enough.

The test should pin three things. First, an item starting at `0xA5` (so its data equals the fill) still reads correctly, at the cost of exactly one extra single-item read: `MultiReads` is {2, 1}. Second, with `ShortBy = 1`, both items fail with the "fewer" message and empty bytes. Third, each short item costs one extra read, giving {2, 1, 1}. I will also assert that items failing by their own result carry no bytes.